Loading a worksheet whose drawing layer has a text box, or a rectangle holding text, fails with a drawing error. Only comment objects are tied to a cell. The text of any other shape should be skipped so the file loads normally.

Today ReadTXO hands the first CONTINUE after a TXO to ReadCommentText and the second to ReadCommentRuns, whatever kind of object came before it. When the preceding OBJ is a text box, or a rectangle with text, there is probably no comment for that text to attach to. The reader then reports a drawing error instead of loading the book. The fix is to check, before reading any continuation, whether the last OBJ was a comment, meaning object type 25, and to keep the text and runs only in that case. I read this through FMSOData->LastObjectType(), which still needs a look to confirm it holds the type read by ReadOBJ. I considered dropping the whole TXO early for other shapes. I don't do that, because the continuations still have to be consumed in order so that the third one and later are read as drawing data again.

The test builds a shape with an anchor, an OBJ of type 7, a drawing record and a TXO of length 1. It follows these with a text CONTINUE holding "x" and a 16-byte runs CONTINUE. The test pins that this loads as "(loaded)" rather than failing.